Our test helpers can only fake mouse clicks and key presses, so nothing checks how a trial behaves when the subject uses a touch screen. Tests need to put fingers down on widgets, keep them resting, lift them, and tap. They also need to send the mouse events a platform makes out of a touch. For each touch the test must learn the time the platform stamped on it. Only then can it check that a box touch is logged at the moment the finger went down, and that it is never counted a second time.

Today the helpers build a QMouseEvent or key event by hand, set its timestamp to a value the test chooses, and hand it to QApplication::sendEvent. That fits mouse input, where the test owns the clock. Touch is meant to be checked as it happens on a real display. The platform stamps touch events itself, and the window's clock works out its offset from those stamps. So I want the touches to go through QTest::touchEvent's sequence, the route a platform would take, and not be sent directly the way the benchmark does. The catch is that the sequence gives me no way to set the timestamp or read it back.

To get the stamp, I install an application-wide event filter only for the duration of one commit. It records the timestamp of any TouchBegin, TouchUpdate or TouchEnd that passes, and never consumes the event. Each press or release then returns that stamp, and the test can compare it with the logged click time. If a commit delivers no touch event, the recorded stamp stays 0. I'll accept that: it is a test helper, and a 0 will be obvious in a failed comparison.

Fingers wraps one sequence created with autoCommit off, plus a map from finger id to the widget and point where that finger went down. Releasing uses the stored place, so callers only give the id. Before each commit, every finger still down is marked stationary. Otherwise a later event would probably report those fingers as missing while the test means them to be resting. Calling release on a finger that is not down would take a default entry with a null widget, so tests must not do that. tap uses a high finger id, 9, so it doesn't clash with ids a test is holding down. The touch device comes from QTest::createTouchDevice once, behind a static in touchScreen(). Creating it on every call would register a new device each time. sendClickMadeFromTouch sends a press and a release with source MouseEventSynthesizedByQt from that device. That mimics what a platform does for mouse-only code. The file-local sender calls touchScreen() before its definition, so the shared test header must declare touchScreen, sendClickMadeFromTouch and the Fingers class along with its members, and include QTest for the sequence type.

The tests to write on top of this are the ones the trial test describes. A trial run by touch alone should log the click at the stamp of touch-down, not when the window handles it and not at lift-off. Synthesized mouse clicks, whether flagged as synthesized or not, must not add a second click. A touch on no box must leave OpenedCount unchanged.